The file-type test registers our MIME types in a temporary XDG folder, but Qt never sees them. That is because test paths are enabled, so Qt ignores XDG_DATA_HOME. The test must make Qt detect our log types from that temporary folder reliably.

Right now the test builds a mime database under a temporary xdg folder and runs update-mime-database on xdg.filePath("mime"). It then points XDG_DATA_HOME at xdg.path() and XDG_DATA_DIRS at an empty "leer" subfolder. With Qt's test paths switched on, which every test's set-up does, QStandardPaths maps the user's data location to a Qt test folder and ignores XDG_DATA_HOME. As a result our freshly built database is never consulted, and the MIME lookups for the RMS and peak logs probably fall back to generic types.

I'm swapping the two. XDG_DATA_DIRS becomes the only real data folder and points at xdg.path(), and XDG_DATA_HOME gets the empty "leer" folder. The system data dirs are still read under test mode. Turning test mode off here would affect the rest of the suite, so I'd rather not. A comment records why the layout looks backwards. The test should confirm that both log kinds written by our writer resolve to our own types.